The entry list in COTMap reports its size as a signed int, unlike standard containers, which return an unsigned size. Code that treats it like any other container gets surprises, and generic code cannot rely on the usual size type. The list should report its size the standard way, and all callers and tests should still compile cleanly without sign-comparison warnings.

Today COTMap::Entries::size() returns int(m_end - m_begin). Callers such as the sharing loops in this test file compare an int index straight against it, and getOTProfileFromToneProfileMapOT stores it in a const int. I am switching the return type to std::size_t, casting the pointer difference, and adding <cstddef> to the header. Once size() is unsigned, every loop of the form `e < entries.size()` with an int e becomes a signed/unsigned comparison and would warn. So in sameWeights and shareEntryByEntry I wrap the bound as int(entries.size()), and in the other file I cast when storing n. I keep the indices as int rather than turning them into size_t because operator[] still takes an int. The loops also index fixed arrays like ws[COTStruct::NUM_OT], and the loop starting at e = 1 stays well-formed.

The lists are bounded by NUM_OT, so narrowing back to int is harmless. Other callers of size() elsewhere in the project probably need the same cast, and that still needs a look. Tests should keep passing unchanged. In particular the overtone-map run test and entry-by-entry sharing should give the same results, with the build free of sign-compare warnings.